The clustering analysis is slow. Each deeper histogram level and each cluster-statistics pass goes back into the page buffer by computed row and column to re-read pixels it already read while sampling. The per-pixel channel-order signature also does six separate comparisons. The aim is to cut this per-pixel cost without changing any cluster or signature result.

Today `Signature` builds six bits from six comparisons: R≥G, G≥R, G≥B, B≥G, R≥B and B≥R. Each pair gives two bits, and both are set when the channels are equal. That pair of bits depends only on the sign of the difference, so I can precompute a 511-entry constexpr table indexed by difference plus 255. An entry is 1 when the difference is ≥ 0 and 2 when it is ≤ 0, so 0 gives 3. I index from `code + 255` with p[0]-p[1], p[1]-p[2] and p[0]-p[2]. The uint8_t operands promote to int, so the differences stay within -255..255 and stay in bounds. The bit positions have to match the old layout exactly, because the helper that follows computes "high ≥ low" bits against that layout. The comment also needs updating.

Separately, I store the sampled pixel's RGB in `Position`, so the deeper levels and `GetClusterInfoRGB` read `at.rgb` and no longer dereference `image->Data`. `PixelAt` then goes away, and the unused image parameter is left unnamed. A test should check, for all 256³ pixels or a dense sample, that the table-based signature equals the comparison version, with equal channels covered. It should also check that cluster output on a real image does not change.